The quotient helper that returns 0 for a zero divisor or a non-finite result is copied into several simulation and diagram sources. The copies could drift apart, so the compression step should use the single shared version instead of its own. Separately, I need to watch the hot/cold space state of the first pair over a long run without rebuilding each time. When the environment variable KDBG is set, a periodic line on stderr should show time, temperatures, pressure, masses and the heat terms.

The compression step defines its own anonymous-namespace `quot`. It returns 0 when the divisor is exactly 0 or when the quotient is not finite, so a degenerate state stays out of the listings as NaN. The heat-balance file and the diagrams file carried the same body. Those two now draw `runtime::quot` from `runtime/numeric.hpp`, so here I drop the local copy, include that header and add a `using runtime::quot;` in `korvex::simulation`. The call sites stay unchanged. I still need to confirm that the shared version keeps both the `b == 0.0` test and the `std::isfinite` fallback. Otherwise the rates and ratios here would change quietly. A small test should pin both cases: a zero divisor gives 0, and an overflowing or NaN result gives 0.

For the diagnostic, I put the print at step 11, just before the current values become the previous-step state (`VEV`, `VCV`, `VV`). That way it reports this step's values. It runs only when `std::getenv("KDBG")` is non-null and `PP.N == 1`. A function-local static counter limits output to every 100th call, which keeps long runs readable. It writes to stderr with `std::fprintf` after `std::getenv`, which need `<cstdio>` and `<cstdlib>`, so the listing units are not touched.

The fields printed are TIME, TE, TC, P, ME, DME, DVE, DQZU and the record fields for gas and leakage heat, wall temperature, alpha, wall heat flow, QZU, QGASE and AE. The counter is shared by every call that passes the condition, not kept per pair. With the variable unset, the results must match a run without the trace.